NTFS file entries cannot yet be written into a saved scan state and read back. The other property kinds (raw, FAT, ext2 and the plain folders) are gaining a saved form, so a saved tree that holds NTFS files is still incomplete. Each NTFS entry should come back exactly as it was: name, size, attributes, the three times, state, record sector, stored extents, extension records, check state, stream mark and many-names flag. Damaged or truncated bytes must be refused without crashing, and an absurd count must not trigger a huge allocation.

CNTFSFileProperties already holds everything in compact fields: a name with its length, the size, attributes and times, the record sector, stored run bytes with a resident offset, a list of extension records, and the small check, stream and many-names bytes. It is built through InitFromRecord from an NTFSPropertiesRecord, and that is the natural way back on load. Filling an NTFSPropertiesRecord from the stream and handing it to InitFromRecord lets the existing construction code handle layout and pool allocation, so I don't need to touch the private fields by hand the way the raw kind does.

To write the fields I use StateAppender, in the order the header comment documents. The run list is optional, so I write a 4-byte 1 followed by the stored extents, or a 4-byte 0, matching the FAT and ext2 layouts. Then I rebuild a StoredRunList from GetStoredRunBytes with StoredRunList::FromBytes and save it through its own Save, which keeps the extent format the same for every kind. The extension records follow as a 64-bit count and then sector and record number for each one.

Load has to guard the extension count before resize. A damaged count could ask for an enormous vector, so I fail the source when the reads have already gone bad or the count is above uint16_t max divided by 2. A real record never has more than that. StoredRunList::Load already rejects counts over kMaxSavedBytes. Every other short read is caught by one in.Ok() check before InitFromRecord. The name is copied into a std::string first so the record's view stays valid, which needs the string include. Tests should round-trip an entry with and without runs and extensions, reject truncated input at several points, and reject an oversized extension count.